When a window becomes active, the Win32 simulator sends WM_NCACTIVATE with wParam FALSE unless that window is also the foreground window. In particular, focusing a control inside a hidden window produces WM_NCACTIVATE(0). Real Windows sends TRUE for the foreground thread. The simulated thread is always the foreground one, so activation should always report an active caption. Tests should then see the real message sequence.

In SetActiveWindowInternal, when the newly active window still exists, the WM_NCACTIVATE wParam is computed as window == s.foreground. That comparison only holds if foreground tracking has already caught up with the activation. In the path where SetFocus activates a hidden top-level window, it hasn't. So the caption is reported inactive, and the hidden-window focus test expects "WM_NCACTIVATE(0, null)". The simulator models exactly one thread, and that thread is the foreground thread, so the comparison is modelling a distinction that cannot arise. Rather than patching when s.foreground gets updated, I'll pass TRUE unconditionally and add a comment on why. The lParam stays the previous active window.

The state header's "not simulated" note should also say that other threads are absent and that activation therefore always sends TRUE. The FocusInsideAHiddenWindow test's expected sequence changes to "WM_NCACTIVATE(1, null)", with the rest of the sequence unchanged. The deactivation side, the WM_NCACTIVATE sent to the previous window, is handled elsewhere and probably needs a look.